Cached path resolution can go stale on case. Once a component spelt in another case has been matched to the only name on disk that folds to it, it stays trusted. If the exact spelling or another case-folding name appears later, for example from another process, lookups keep returning the old name. They should notice the change.

Today each cached Folder has a `unique` flag. It is set when listing the parent found only one name that folds to the component, and resolveOnDisk trusts that flag for as long as the entry lives. Nothing ties the flag to the parent's current contents. A name created later in the parent, whether the exact spelling that Windows' rule would prefer or another name that folds the same way, is never seen. I want the flag replaced by the parent's state at listing time: its identity and its mtime. The claim then holds only while lstat of the parent still reports both. Adding or removing an entry changes the folder's mtime, so the check is cheap, and it is stronger than re-listing on a timer.

The catch is coarse timestamps. An entry created in the same tick as the listing could leave the mtime unchanged. So listMatch reads a coarse clock before opendir, and it records the state only if the folder's mtime second plus one is still earlier than the current second. Otherwise the match is used without being cached as trusted, and the next lookup lists again. Components already spelt as on disk need no listing state at all. The header comment has to describe this new rule.

Tests should cover three cases. First, resolve "foo" against "Foo", then create "foo" and check that it wins. Second, do the same with a second folding name. Third, check that a just-modified folder is listed again on each lookup.